The print tests for the Telvo score-sheet windows each repeat the same long sequence. They schedule a timer, find the modal print-grids dialog, switch its printer to the PDF printer, queue a Yes answer and an output file, click Print and then Done, click the window's Print button, and read the PDF text back. The development-needs and checklist tests both carry a copy of this. I want one shared way to print a window to PDF and get its text, so each test states only what it checks on the dialog.

Right now PrintAndExportTheSavedSummary queues a QTimer::singleShot on the window. In that callback it casts QApplication::activeModalWidget() to frm2012PrintGrids and asserts it is not null. It checks the preset (pGrid is gridEducatorAndScoresPL2, no pPrintGrid, cboPrintPNo reads "Bottom - Right"). Then it sets cboPrinter to print::pdfPrinterName(), queues Answer::Yes and the file in dialogs(), and clicks cmdPrint and cmdDone. After that it clicks window.cmdPrint and joins pdfPageTexts(pdf). The checklist test does the same with different checks.

I'll pull the mechanics into a PrintToPdf helper. It takes the dialog queue, the button to press, the output path, and a callback that gets a reference to the dialog. It returns the joined page text. Each test then keeps only its own assertions inside the callback. I'm passing the dialog by reference because the null check now lives in the helper, and the callback can't run on a missing dialog. This file then no longer needs frm2012PrintGrids.h, PrinterList.h or PdfReadBack.h directly. That assumes the helper's header brings in frm2012PrintGrids, since the callback still names its members. I need to check which header that is and make sure this file includes it. The checklist file keeps an explicit include of frm2012PrintGrids.h.

One detail to keep: the preset must be inspected before the printer is changed or Print is clicked. So the helper should call the callback first, then switch to the PDF printer and print. The checklist also checks its boxes inside the callback, so the dialog still has to be open at that point. The existing assertions on presetSeen and the expected strings in the text should still pass unchanged. That is what shows the helper drives the same flow.